The text-work window plays the lesson recording and the learner's own recording only at normal speed. A learner who can't follow a fast speaker has no way to slow the voice down. The drill windows are gaining a playback speed control, and this window needs one too. It should sit in the command row and be reachable with Tab and from the keyboard. It should apply to both recordings and to every play command, and it should remember the choice between windows. The text views follow the voice as it plays, so they should keep pace with the slowed voice instead of running ahead.

Today TFormWorkText builds its command row in buildControls: play all, next fragment, this fragment, stop, loop, mark, comment and the rest. It then hands playback to a TWorkTextRun, which owns the player. Nothing in the window sets a playback rate, so every command plays at the device's normal pace. SetViewSpeed passes the run's scroll pace k straight to TextSintagmText and TextSintagmTrans through setK_Speed. That pace assumes the voice runs at full speed.

I want to match the drill windows. Those get their speed picture through MakeCaptionedSpeed over PlaySpeed::Steps(), starting from PlaySpeed::Load() and saving with PlaySpeed::Save. That way one stored choice carries from window to window. This window isn't a TDrillWindow, so it can't use UseSpeedControl. I'll build the captioned control on Panel7 myself and put its parent box in the row right after the stop button. It also has to join the loop over the command widgets, so it gets whatever that loop applies to the others. bindKeys(this) gives the window its "-" and "+" keys. The run owns a single player that serves both the lesson's and the learner's recording. Setting the speed once on m_run->Player() in the constructor, and again on every speedChanged, therefore covers every command. I don't need to thread a rate through each play call.

The scroll pace needs some care. If the voice is slowed and the views still scroll at k, the text gets ahead of what is heard. So SetViewSpeed should scale k by PlaySpeed::kFull over the current speed. I'll guard the divisor with qMax(1, …) in case of a zero. The exception is kIdleViewSpeed, the pace used when the learner picks a sintagm by hand. That one should stay as it is, because a manual jump has nothing to do with the voice. Changing speed mid-play must re-apply the pace, but the run only sets the pace when it chooses to. So I'll keep the last requested k in m_viewSpeed, starting at kIdleViewSpeed. SpeedChange saves the percent, sets it on the player, and calls SetViewSpeed(m_viewSpeed) again.

Beyond this file, the header needs the SpeedChange slot, the Speed pointer and m_viewSpeed. The accessibility factory also needs a case for TSpeedControl, so screen readers hear it as a slider with a percent value. That factory is shared, so it probably covers every window.

A test should check a few things. A speed changed in this window persists: the next window opens at that value. The player's speed equals the control's after construction and after each change. While playing, the views' K_Speed equals k scaled by kFull over the speed, and the idle pace passes through unchanged. Changing speed mid-play rescales the current pace, not a stale one.